Some member functions don't follow the lowerCamelCase naming used for members elsewhere. CliOutput's static failure printer is spelled PrintFailure, and several TForm1 and FileReceiverLock members use capitalised names too. The mix makes the code harder to read and search. These members should be renamed to lowerCamelCase with no change in behaviour, and every caller, including this command-line entry point, should be updated.

The entry point calls CliOutput::PrintFailure in three places, and each call writes a JSON failure object. The first is when the options fail to parse and --json is among the arguments; there it sets CurrentLanguage to lkEng first. The second is when no command is given, outside help, with json on. The third is when an exception escapes the command. The static is being renamed to printFailure in both its declaration and its definition, so these calls must follow or the build breaks. The arguments stay the same: the English message and a CliExit status, which is kUsage or kDeviceFailed. The surrounding logic stays the same too: the stderr messages and the returned exit codes.

I could leave a PrintFailure alias for compatibility. But the class is internal and the other member renames in this sweep (workingDirectory, fileFor, addMenuEntry, and the rest) make no such allowance, so I won't either. Any remaining caller should probably be found with a search or by the compiler. No behaviour changes, so the existing JSON-output tests for usage errors and device failures should still pass as they are. At most, a test should confirm that the JSON failure output and exit statuses are unchanged.